The test content server only answers GET requests, so any test that needs the client to POST to it gets a 404. POST routes are needed, with the same request logging and fault injection that GET routes already get, so that POST traffic can be exercised and faulted in tests.

Right now RouteTable::get builds its whole wrapper inline and hands it to m_server.Get. The wrapper captures the fault injector and the request log by reference and the base URL by value, so the table can go away once routes are registered. It records each request, asks for a fault on the path, may answer before the handler runs, and reshapes the response afterwards. Nothing registers a POST route, so every POST falls through to addNotFound and gets a 404. The HTTP client already sends POSTs, and it is probably gaining per-request headers, so tests need a POST target.

I don't want to copy the lambda into a post method. Instead I'll move it into a private const helper, wrapped, that returns an httplib::Server::Handler. Then get and post each become a single call into m_server.Get or m_server.Post. Because the captures don't change, the lifetime guarantee carries over to POST routes as well. The class comment needs to mention POST. addNotFound still has to be registered last, and I should check whether it catches POST paths too. Tests should show that a POST route reaches its handler, appears in the request log, and has faults applied before and after the handler just like GET. They should also check that an unregistered POST path still returns 404.